When SQLite reports that the database can no longer grow, the message always says the disk is full. That can be wrong. If the process runs under a limit on file size (ulimit -f), the write may have been stopped by that limit instead. The message should then say that the disk is full or that the file would pass the permitted size. Otherwise users go looking for disk space that was never missing.

Today raisonErreurBase turns SQLITE_FULL into a fixed French sentence: the database at the path cannot grow because the disk is full. SQLite gives the same code when a write fails because of RLIMIT_FSIZE, so under a ulimit -f the sentence may point at the wrong cause. The error itself does not say which of the two happened. What the process can know is whether a size limit is in force. I plan to add a small helper, tailleFichiersLimitee, next to enPhrase and raisonSysteme. On Unix it asks getrlimit whether RLIMIT_FSIZE is finite; elsewhere it answers false. When a limit exists, the sentence names both causes. When it does not, it falls back to the system's wording for ENOSPC through raisonSysteme, so that case is worded the same way as the other system reasons. I will also update the header comment on raisonErreurBase.

For the test I add PleineSousUneLimiteDeTaille. It sets the soft RLIMIT_FSIZE to a finite value and builds a QSqlError with native code "13", i.e. SQLITE_FULL. It checks the exact combined sentence for /tmp/racine/Data/das.db and restores the old limit before the assertion. The finite value is the hard maximum when that is finite, otherwise 2^40. A process can always set that much without privileges, and the value is large enough to leave the rest of the test run unaffected.